The tool prints the speed/altitude grids and can add a summary, a mission fuel plan or a one-cell explanation. It cannot say how well the aircraft climbs or turns. Users want three options. `--climb` should give, for each altitude, the best climb speed and rate in Military power and in afterburner, the time and fuel to climb, the best sustained turn and the corner speed. `--em ALT` should give an energy-manoeuvrability scan at one altitude, one row per whole knot. `--g-limit G` should set the g limit for both. Without these, the figures have to be worked out by hand from the grids. Bad values and combinations that make no sense should be refused with a clear message.

Today the argument layer has two kinds of option. Value options go through `ApplyOption`, which checks the text and writes it into `ToolOptions`. Bare flags are handled in `ParseToolArguments`, where `--summary` and `--mission` set a bool. If either flag is given a value, `ApplyOption` returns "takes no value". After parsing, `CombinationError` rejects bad mixes; for example, `--explain` cannot be combined with `--mission` or `--summary`. The new analyses need to fit this shape. The computation and output code elsewhere will read `options.climb`, `options.emAltitudeFt` and `options.gLimit`, so this file has to fill them in and check them.

`--climb` works like the other bare flags. I add it to the branch in `ParseToolArguments` with a three-way pick of the bool, and to the "takes no value" branch in `ApplyOption`.

`--em` takes an altitude. It only needs `IsNumericText`, then `ParseLeadingNumber` into the optional.

`--g-limit` is checked twice. It must be numeric, and it must pass `GLimitInRange`, which probably comes from the climb_turn header. The error text says "1 to 15", which matches the refusal text the analysis itself uses for `GLimitOutOfRange`. Calling the same predicate here, rather than writing the bounds out again, keeps the parser and the analysis in agreement. A bad value is then reported at parse time, before anything is computed.

For combinations, I treat "climb or em present" as one condition. `emAltitudeFt` is tested as an optional, so an altitude of 0 still counts as present. With that condition:
- `--g-limit` without either analysis is an error, since it would otherwise be silently ignored.
- `--explain` cannot be used with either, because explain replaces the tables with a single cell.
- Counting summary, mission, climb and em: if climb or em is present alongside any other analysis, the format must be JSON. In CSV the output code prints only one analysis and then returns, so a second one would quietly disappear.

I leave summary plus mission under whatever rule already covers it, because that rule is not part of this request.

The usage text needs entries for all three options. They say that the output is CSV in place of the grids, or a `"climb"` / `"em"` member with `--format json`, and that the default g limit is 9. That default probably matches `kDefaultGLimit`, which the caller applies with `value_or`; I should check that the two agree.

Tests should cover:
- `--climb=x` and `--climb` with a value both giving "takes no value".
- `--em abc` being refused with the altitude message.
- `--g-limit` values of 0, 16 and non-numeric text being refused, while 1 and 15 are accepted.
- `--g-limit 7` alone being refused.
- `--explain` with `--em` being refused.
- `--climb --mission` being refused without JSON and accepted with `--format json`.
- `--em 0` counting as present.